The filter sections give slightly different output depending on how the host splits the audio into blocks. A sample run through the single-sample path and the same sample run through the block path can differ in the last bits, and the state a block leaves behind is not exactly what per-sample processing would have left. The output should be bit-identical however the stream is divided into blocks, and whichever path runs. That way renders are reproducible and reference comparisons can demand exact equality. The same applies to the second-order section and the first-order high-attenuation filter.

Right now `BasicSecondOrderSection` has two forms of one recursion. `Process` multiplies the input by `kInputGain`, runs the five-multiply step on the members and stores the scaled input in `mX1`/`mX2`. The `Run` copy used for blocks works differently. `BeginRun` divides the stored inputs by `kInputGain` and multiplies `mNormB1` and `mNormB2` by it, so a step skips the multiply that forms the scaled input. `EndRun` multiplies the history back. The comment calls this algebraically the same, and it is. In floating point it is not.

There are two sources of divergence. The round trip `mX1 / kInputGain` followed by `kInputGain * run.x1` is exact only for special gains, so every block boundary can disturb the stored history. And `(mNormB1 * kInputGain) * x1` rounds differently from `mNormB1 * (kInputGain * x)`, so even inside a block the outputs drift from what `Process` would produce. The note that `EndRun` stores the state "as Process leaves it (after two steps or more)" already shows the forms only roughly line up. Where a block ends ends up in the output bits.

The fix is to make `Run` hold the state in exactly the members' form: `mNormB1`, `mNormB2` untouched and the scaled input history as stored. Then `BeginRun` and `EndRun` are plain copies and nothing rounds at a boundary. `Step` goes back to forming `scaled = kInputGain * x` and storing it, which costs the one multiply the old scheme saved. I could instead store unscaled history in the members too, but that changes what `mX1` means everywhere. It also still leaves two step bodies to keep in sync. Better is to have `Process` itself open a run, take one `Step` and end it. Then only one step body exists and the single-sample and block paths cannot drift apart. The copy still lets the compiler keep state in registers, which is the real reason the run exists, since output stores could otherwise alias the members. I rename the coefficient fields from `g1, g2` to `n1, n2` because they are no longer gain-folded. The file header now says the step is five multiplies and four adds besides the one that forms the stored scaled input.

`StepZero` keeps skipping the products of the zero input. A zero input's scaled value is zero, so whatever it stores as the newest input should match what `Step(0.0)` would store. I should confirm that it writes zero there. For non-finite recovery I give `Run` a `NonFinite` probe summing `NonFiniteProbe` over its four history values. `ClearIfNotFinite` then probes `BeginRun().NonFinite()`. Because the copy is now exact, probing it is equivalent to probing the members, and the finite check lives next to the state layout. A NaN or infinity in a lane still gives a non-zero probe for that lane, and the clearing loop is unchanged.

`BasicHighAttenFilter` has the same split: gain-folded `g1`, division in `BeginRun`, multiply in `EndRun`. It gets the identical treatment, with `n1`, a scaled `x1` stored by `Step`, copy-only begin and end, a `NonFinite` on the run, and `Process` delegating to the run. Callers of `BeginRun`/`Step`/`EndRun` keep the same interface. Any code that reads the `Run` fields by name should probably be checked for `g1`/`g2`.

A test should feed a long stream through three paths and require exact equality of every output and of the final members. The first path uses `Process` sample by sample. The second uses a single run over the whole stream. The third uses runs split at irregular points, including runs of length one. It should do this for both filter types and for multi-lane `V`. A second test should inject a NaN into one lane and check that `ClearIfNotFinite` clears only that lane's history, so the other lanes continue bit-for-bit.